The main window's Registers menu gives no way to import a trial balance ("оборотна ведомост"). Today the desk is the only place that can start an import. Users should be able to start one from the menu as well, with Ctrl+I as the shortcut. The new item should behave like its neighbours: greyed out until the import dialog is wired in, and opening that dialog once it is.

The Registers menu in frmMain now holds three items: Documents (topic 2005), Correct (2080) and Save to disc (2085). Each one starts disabled and turns on only when its dialog function is set through a setter such as setExportDialog. The main-window tests pin down that order and the count of 3. They also check that every dialog item stays disabled until its setter runs and then opens the dialog. I will add a fourth item, "Импорт от оборотна ведомост..." with help topic 2110, between Correct and Save to disc. It gets its own m_import function, a setImportDialog setter and a click handler that guards against a null function, the same pattern as the others, so the existing setDialog helper serves it unchanged.

The menu item has no filing to start from, so WireDialogs should pass empty ImportChoices from the menu. The desk action would pass the choices taken from its filing. This test file needs its expected list and count raised to 4, and it needs a case tying mnuRegisters_Import to setImportDialog. The dialog-wiring test should check that the item opens telm::frmImport.